The ZRX settings dialog is still opened with a raw thread list and an integer index. It should take a probe reference, as the analog calibration, probe flags and all-probes dialogs now do. That lets UI code stop depending on probe thread internals.

Today `showZrxSettings` takes `probe::TThreadList&` and an `int` index. It bounds-checks the index against `threads.Count()` and checks `threads.Get(index)->is_zrx` before building `app::ZrxSettings` from the list and index. That is the reason this file includes `probe/prbCommThread.h` and `probe/threadList.h`. The neighbouring dialogs have moved to `acquisition::ProbeRef`, so this one becomes the odd one out, and callers would still need the thread list just for it.

I'll change the entry point to take a `const acquisition::ProbeRef&` and drop both probe includes. The guard becomes `app::InterfaceDevice(probe).present()`, which probably covers both "probe gone" and "not a ZRX". `app::ZrxSettings` then needs a constructor taking the ref, and the header and callers need updating; I still need to check those. A stale or non-ZRX ref should make the function return false without opening the dialog, and a test should pin that down.